When a simulated run ends failed, the program shows a completion window that waits for the person to close it. No countdown runs on it, and the program stays up until the window goes away. The host simulator has no person in it, so nothing ever closes that window. The run then hangs until the simulator's timeout and is reported as something it is not. The simulator should act as a person at the screen would: notice such a window, give it a few seconds of reading, then close it. It should also report that it did so, and let a test look at the window before it goes.

Right now the loop reads the program's progress log in ReadProgress and turns each line into terminal text through RunProgress::Text. A "waits" line, for a window that waits for the person with no countdown, would not even print, since RunProgress::Text has no case for it. Nothing reacts to it, so the program keeps waiting and the loop keeps polling until the deadline timer fires. The cause is plain: the loop has no actor that takes the window away. To fix it I need an action driven by these lines, not just a printed message.

I'll keep to the loop's rule of sleeping only in poll(2) on descriptors, with no sleeping or busy-waiting in place. So I add a timerfd, person_, beside tick_, grace_ and loss_. It gets created and checked with them in Run, and goes into the poll array as a ninth entry, which moves the count from 8 to 9. When ReadProgress sees a line for which RunProgress::WaitingWindow gives a title, I store the title in waiting_, reset a counter, and arm person_ for options_.readingSeconds, clamped to at least 1e-3. The clamp matters because an arm value of 0 probably disarms a timerfd, and I do that on purpose later. When the timer expires, LookAtWaitingWindow does the looking and the closing through a ScreenPerson built on the DISPLAY taken from options_.environment.

The program writes the "waits" line as it shows the window, but the X server may map the window a moment later. So a failed Find is not final. I rearm for 0.2 s and try again, and give up after the counter reaches 150. At that point I say that the window is not on the display and that nobody closes it, then clear waiting_. The run then still ends by its own timeout instead of looping forever. If the program is no longer running when the timer fires, or nothing is waiting, I return early.

Other edge cases: when the program ends, its windows go with it. So in the exit path I clear waiting_ and disarm person_ with a zero arm. That keeps a stale title from being searched for in the next start's process. A second "waits" line before the first is handled simply replaces the title and restarts the reading delay, which seems right. Find takes the program's pid as well as the title, so a same-named window from another process is not closed.

Before closing, I call options_.beforeClosing if it is set, passing the display, the window and the pid. That gives a test its chance to screenshot or inspect the window. If Close succeeds, I count it in outcome_.windowsClosed and say that the person closed the window. The options' readingSeconds and beforeClosing, the outcome field, RunProgress::WaitingWindow and ScreenPerson all change alongside this. The simulator's header comment should say that it now closes such windows.

A test should cover a run that ends failed after a reboot and is restarted from autostart. Its completion window, titled with the product name, must be found and closed. The program must then end on its own before the timeout, with windowsClosed at 1. A beforeClosing callback should see the window on the display with the program's pid. The RunProgress unit test should also cover that a "waits" line yields the title, and that a bare "waits" line yields nothing.